The test for the ".\r\n" line that ends input under ZTMIME_FLAG_DOT_END is written out in full in three places in the parser. One is the check that decides whether scratch holds an examined line, one is the line classifier, and one is the field-cut path. Each copy has the same flag, length, first-byte and line-ending conditions. If one copy is ever edited without the others, the parser will disagree with itself about where the input ends. I want a single definition of that test, used everywhere, with no change in behaviour, so the rule is stated once and is easy to read.

Today three places check the same conditions to recognise the terminating dot line: the flag ZTMIME_FLAG_DOT_END is set, line.len is 3, line.first is '.', and line.end is END_CRLF. The copy in settle_scratch helps decide `examined`. The copy in classify_line routes to end_of_input. The copy in field_cut forces START_OVER. All three repeat the full condition inline. In settle_scratch and field_cut it sits inside long, wrapped boolean expressions that are hard to scan. Nothing is wrong with the logic. The risk is that the copies drift apart. A drift would show up in odd ways: scratch could be kept or emptied wrongly, or a folded header could be cut across the end marker.

I'll add a small noexcept predicate next to field_event that takes the ctx and the Line and returns the combined condition. Each site will call it. I'm keeping it a free function over ctx rather than a member of Line, because the answer depends on the ctx flags as well as the line. I considered storing a precomputed bit on the Line in the scanner. That would push parser policy into the scanner, and field_cut refreshes the line through find_line_after_cut anyway, so a stored bit could go stale.

While I'm in field_cut, I'll add a using-declaration for ztmime_scan::END_LF, alongside the existing ones for END_CRLF and the others. That lets the qualified ztmime_scan::END_LF there become plain END_LF, and the reflowed condition then fits cleanly. The order of the tests inside each expression stays the same. classify_line still checks END_NONE before the dot test. In the other two places the dot test stays last in its chain, so short-circuiting does not change. One edge case is a dot line ending in a bare LF, or in a bare CR. Such a line is not the end marker and must keep being treated as ordinary content. The predicate keeps the END_CRLF requirement, so that holds.

Existing tests on DOT_END input should pass unchanged. Worth pinning down if they are missing are four cases. The first is ".\r\n" directly after a header that could be folded, which goes through the field_cut path. The second is ".\n" under the flag, which must not end the input. The third is ".\r\n" without the flag, which is ordinary data. The fourth is a dot line split across feeds, which must stay incomplete until its CRLF arrives.